The two crash tests for operations done in steps each carry the same long harness. Both make the victim file, record its writes, open it in the chosen mode with Runs and Keep open, close it and expect the close to answer 0, then check the final file and every power cut against what the answers bound. Only the steps of each case really differ. The repetition hides what each case is about and makes further cases costly and easy to get subtly wrong. The shared part should be written once, and each case should read as just its own steps and the state it ends in, with the checking itself unchanged.

Both tests, the one about an earlier change being reported before an operation's first step and the one about what stands after that first step, build their case the same way. Each makes a CrashScratchDir and calls MakeStepsFile. Each sets up a RecordingFileSystem with an AnswerLog, installs a FailingDatabaseSync under a ScopedFileSystem, opens the database with SetMultiUser, and opens Runs and Keep. After the steps, each closes Keep and Runs, expects db->Close to answer 0, and binds the end state. Then it calls FinalizeSessionLayer, stops the recorder, checks InspectSteps against the end state, and runs CheckPowerCuts with PowerCuts(4, seed) and ReportTally before adding tally.pairs. Across the two copies only the seed (29 or 31), the title, existing, multi_user and the body differ.

I plan to pull this into one function that takes the title, existing, multi_user, the seed and a body, and returns the number of power-cut states checked. The body gets the starting state and a small bundle of references: db, runs, keep, disk and answers. It returns what the file should hold at the end. The function binds that value after the close and checks the file against it. A TEST_F fixture looks like an option, but each TEST loops over operations, existing-or-new, mode and further choices inside a single test body, so a fixture gives no per-case setup. A plain function with a std::function body fits those loops with no change to their shape.

Lifetimes need care. The database, tables and disk live in the function's scopes, and the body only borrows them. In the second test, target used to be reset by hand before keep.Close. Now it is a local of the body, so it is destroyed when the body returns, which still comes before the tables close. Its BeforePost and OnPostError handlers capture body locals, and they die with it. keep.OnCopyProgress also captures body locals, but the body already sets it to nullptr before the second run, so nothing dangling is left on keep when the function closes it. The first test's said helper no longer needs answers passed in; it captures the reference from the bundle. I'll drop the second disk.Disarm right after the kEarlierChangeMade check, since the disk was already disarmed just before that answer.

The order of bindings has to match what each test did before. In both bodies the state is bound first to before, then to the intermediate sets, and then to changed after the resend. The final bind after Close stays the function's job, as does the expectation that Close answers 0. Because the body returns changed, the post-close bind and the InspectSteps expectation see the same value they saw before.

Nothing else should change. Titles go to SCOPED_TRACE exactly as before, and the seeds keep their values, so the chosen power cuts are probably the same. The tally is still added into states for the closing summary line.

The tests themselves are the check. Every case should still pass, and the per-case tallies and the total of power-cut states should match what the duplicated harness reported. A differing count would mean the recorded operations or the bindings moved. The EXPECT_EQ on the close answer and on InspectSteps matching the returned state stay in the shared path, so a body that returns the wrong end state still fails.